The details-view screenshots of the save dialog and the shell browser's tree-list can show rows with an empty Type column. That happens when the test environment does not point at the shared MIME database. The screenshots should match what users see, with every row naming its file type, and the tests should catch it whenever a type is missing.

Right now the OpenDialogTest Screenshots test only checks which view buttons are down and that Details1Mitm is checked before it saves the save-details image per language. Nothing looks at what the rows contain. The type names probably come from the shared MIME database found through XDG_DATA_DIRS. In the test environment that variable may not include /usr/share, so the third column of MvShellList1 can end up blank. The screenshot still gets taken, and no failure appears.

I'll set XDG_DATA_DIRS to /usr/share at the top of the test, before the dialog builds its list. The comment relies on the fixture restoring it, which I still need to confirm. Inside the details callback I'll assert that the list has at least one row, so an empty folder can't pass without checking anything. Then I'll check that CellText(row, 2) is non-empty for every row, streaming the row index so a failure says which row. The shell-browser screenshot test needs the same environment setup and the same row check.